The host's script bridge exposes its binding in the page's own script world. The bridge's page script takes it and deletes it before the page runs, and in documents from elsewhere it only removes it. The binding should be visible only in a separate world that belongs to the bridge, so that no page script can reach it, whatever the page and however early its scripts run. Replies must still reach the page's own context in the same frame, because `app.sendMessage` callbacks live there. Requests from any other world or frame should be dropped.

Today the client keeps `pageScripts` as a plain list of strings and `bindings` as a map from name to handler. In `preparePage` each script goes out as `Page.addScriptToEvaluateOnNewDocument` with only a source, and each binding as `Runtime.addBinding` with only a name. Both land in the page's default world. `onContextCreated` stores the origin and frame id of every execution context. `onBindingCalled` hands the handler whatever context id the call came from, and the bridge replies into that context.

The root cause is that the binding and the page share one world. The bridge's only defence is to grab `__korvexBridgeSend` early and delete it. That depends on running before every page script, and on the host refusing calls from elsewhere. The protocol can do better: `addScriptToEvaluateOnNewDocument` takes a `worldName`, and `Runtime.addBinding` takes an `executionContextName`. Together they create an isolated world that shares the document but not its script objects, and they install the binding there alone. So I'm letting both calls carry an optional world. Scripts become `{source, world}` and bindings become `{handler, world}`. The world is sent only when it is non-empty, so the key filter, the fixed-cursor script and any caller that passes no world behave as before.

I could register the binding in the isolated world and simply reply there. But the page's callbacks live in the default world, and the header comment will promise that the handler gets the page's own context. So for a world-scoped binding, `onBindingCalled` has to translate ids. To do that, `ScriptContext` needs to record the context's `name` and whether `auxData.isDefault` is set. With those, I first check that the calling context's name equals the binding's world, and drop the call otherwise. Then I search the session's known contexts for the default one with the same `frameId`. I drop the call if none exists or if its origin isn't `kApplicationOrigin`. Otherwise I substitute that context's id before calling the handler.

Edge cases to handle: a binding call from some other isolated world, which is dropped by name; an isolated world whose frame has no known default context yet, which is dropped rather than guessed; and subframes. Matching by frame id means a subframe's world answers into that subframe's page context and not the main frame's. Bindings with no world keep the old path untouched.

Elsewhere, the bridge has to register a world script before its page script. The world script listens for request events on the window and forwards them to the binding. The page script then asks, through an event, whether the world is present. The binding is then added with the world name. The comments on `addPageScript` and `addBinding` should describe the new parameter.

The test needs the context helper to take an optional world name and frame, setting `isDefault` only when there is no world. With a bridge-world script and binding registered, it should check that `Runtime.addBinding` carries `executionContextName` and the script carries `worldName`. It then fires calls from the world in frame F (context 2), from the world in frame G (context 4), from the default context (1), from another world (5), and from a world in a frame with no known page context (6). Only "1:p2" and "3:p4" should reach the handler, which pins both the filtering and the id mapping.